While a modal dialog is open over the main window, a screen reader or other assistive tool can still act on controls behind it. It can press the clickable labels and pictures, press or toggle the option and check boxes, and through them change the chosen column or the stay-on-top setting. Mouse and keyboard input is held back by the modal window, but accessibility actions are not. I want every accessibility press or toggle on these controls to do nothing while a modal window stands in front. Otherwise a blind user can change the main window's state without knowing it, in ways a sighted user cannot.

Today ClickableLabelAccessible::doAction calls label()->click() whenever the press action comes in and the label is not inert. PictureAccessible::doAction calls picture()->click() on the press action. Neither asks whether a modal window covers the widget. Qt blocks mouse and keyboard events behind a modal window. An accessibility action is not an input event, though, so it goes straight to the widget's click and past that blocking. Radio and check boxes have the same gap. They fall through accessibleFor to Qt's own button interface, which calls the button's click or toggle directly.

For the label and the picture the fix is small. Inside the press branch I check behindModalWindow(widget()) and click only when that is false. I keep the else branch for other actions as it is, so anything other than press still reaches QAccessibleWidget::doAction. The one thing to get right is that a press behind a modal window is swallowed and does not fall into that else branch. So I turn the condition into a braced block rather than adding the modal check to the if.

The buttons are harder. Qt's stock interface for QAbstractButton lives inside Qt, and I cannot hook into it. A guard on the clicked signal, like the onClick helper that now wraps the main window's push buttons, does not help the radio buttons and chkOnTop. Their handlers listen to toggled, and the state change itself is what matters. So accessibleFor returns my own interface for QRadioButton and QCheckBox, and it has to present them the way Qt does. The role is RadioButton when autoExclusive is set and CheckBox otherwise. The state is checkable, with checked taken from isChecked and pressed from isDown. The action names are the toggle action ahead of the base names, but only while the widget is enabled. The key bindings for press come from shortcut(). addControllingSignal("toggled(bool)") is there so relations behave as before. doAction handles both press and toggle. It returns early when the widget is disabled or behind a modal window. Otherwise press calls animateClick and toggle calls toggle, and any other action goes to the base class.

For the name, I use accessibleName when it is set. Otherwise I take the button's text without the access-key marks. A single "&" is dropped and "&&" becomes one ampersand. A trailing lone "&" must not read past the end, so the loop checks i < size before appending. The Accelerator text comes from QKeySequence::mnemonic in native form. When my text comes out empty I fall back to QAccessibleWidget::text, so the description and the other texts stay as the base gives them.

Elsewhere, the main window's push buttons move to onClick, which drops the click when behindModalWindow is true. The two combo boxes become GuardedComboBox, which probably guards in the same way; I still need to confirm that. All of these take behindModalWindow from ModalGuard.h, which this file now includes.

A test should open a modal dialog over the main window. It then fires the press and toggle actions through QAccessible on a radio button, a check box, a ClickableLabel and a PictureWidget, and checks that nothing is clicked or toggled and that no handler runs. With the dialog closed, the same actions should work. The test should also check the new interface against what Qt gives today: the role for option and check boxes, checked state, the name with the marks taken out (including "&&"), and that the toggle action is listed only while the widget is enabled.